The view's tests have grown long and overlapping, and they rely on a small shared event-counting helper that several test files include by relative path. Some checks repeat what the application-level tests already prove through the real main window: announcements when the loop or frames change, pointer tracking, and the status pane order. Trim the view tests to the essentials so they stay readable and quick. Keep the loop-announcement, pointer-pane and repaint coverage at the application level, and stop depending on the shared helper. Observable behaviour of the view, seam pane and status bar must stay pinned down.

The view test file includes EventCounter.h only so the seam-pane test can count paint events on a shown CSeamView and wait with QTRY_VERIFY until the pane repaints after a loop change. The application test includes the same helper through a relative "../view" path. I want that helper gone. The one application-level test that really needs to count paints can carry its own small event filter. In the view test I can avoid paint counting entirely by grabbing the seam widget each time I read its pixels, because grab() renders the widget's current state whether it is shown or not.

That changes the seam test's shape. I stop showing the pane, stop connecting loopOrFramesChanged to Refresh, and wrap the grab in a small rows lambda built on RowsOf. It still pins the main facts. The loop end's 0.5 lies 48 rows above row 50 and the loop start's −0.5 lies 48 below. The natural continuation's 0.25 lies 24 above. After a right click at x 750 moves the loop end to 1500, the played trace before the seam shows 0.25. For the wheel I send three events, 120, −120 and −120, which should take 100 frames a side to 50, then 100, then 200. I no longer check the halfway value. For the upper bound, calling SetSpanMs(1e9) and expecting kMaxSpanMs is more direct than twenty wheel steps. Removing the loop must leave no played trace at column 100.

I can drop two whole view tests. everyLoopAndFrameChangeIsAnnounced walks clicks, drags, Find Loop, Reload, the comb filter and a document reset through a QSignalSpy. The repaint test in the application file, which now counts paints after every change of the loop or the frames, probably covers the same ground through real wiring, though I still need to confirm it exercises each of those edits. pointerFrameFollowsTheMouse checks 123, 300 and −1 from a move, a press and a Leave. The application test already clicks at 441 and reads "Frame 441, 0.010 s", and it gains a Leave that must blank the pointer pane. The FrameAtClientX edge cases, the last frame and an emptied document, go with it. I accept that trade, but it is a real loss of edge coverage.

The amplitude-fit test also shrinks. It keeps the band-only repaint rectangle and the green rows 2 to 127. It compares RenderViewImage at kFitAmplitude with the grab immediately after fitting, then checks that OnInitialUpdate restores the unamplified picture. The m_nFullRepaints check, the direct GetAmplitude readings and the halving and doubling step checks go. The command-line tests still exercise the gains 1, 2 and fit through --amplitude.

RowExtent gets a shorter body. It gathers matching rows into a QList and stops scanning a row once that row is recorded, then returns the first and last. When no pixel matches it still returns (−1, −1), so callers see the same result.

In the other files, the status-pane ordering test moves out of the main-frame test and into the application test as a check that the x positions are sorted. The seam dock test loses several intermediate assertions. I need to make sure no remaining test includes EventCounter.h before the helper itself can go.